When the updater cannot create a rollback (backup) location, for example because the destination folder is not writable, it reports a "data integrity (CRC) error" and tells the user to download the file again. That advice is wrong. The failure should instead be reported as an unwritable destination, with nothing changed, so users know to run the update with rights to that folder.

Today the run maps a failure to prepare the rollback folder to RUN_DATA_ERROR. The unit test hooks GetTempFileNameA to fail and expects that state, with no progress positions, an empty log and an untouched tree. The cause is a filesystem permission problem in the destination, not corrupt package data, so blaming the data misleads the user. I give it a distinct final state, RUN_DESTINATION_UNWRITABLE, which the UI can turn into a message saying the folder cannot be written and nothing was changed. I also want a destination where the log itself cannot be created to be refused before anything changes. Reusing the data-error path with different wording would not let callers tell the two cases apart.

The test keeps every "nothing changed" assertion and only expects the new state. The end-to-end tests need a look too. A backup that fails partway is now reported as applied with skips and opens the log editor, so those tests must close the editor. A new test makes the log path a directory so the log cannot be created, and checks that the updater shows the new box and leaves the tree as it was.